The solver source and its neighbours are formatted inconsistently. Function bodies open their braces on the same line as the signature, and the dispatch switch keeps each case and its return on one line, indented under the switch. The wanted result is one consistent house style across the project, with no change to behaviour. That keeps future diffs clean and lets an automatic formatter run without noise.

The inversion code works, and this is purely about layout. PivotRow, both Invert overloads, TryInvLoopMat and InvLoopMat all put the opening brace on the signature line. Invert(m, n) writes "case 2: return Invert<2>(m);" on a single line, indented one level inside the switch. The other sources in the project have the same habits: the test helpers, LoopMatrix::Recreate, Circuit::ZDef, the branch-current code and the matrix-assembly code. The style I want puts the opening brace of a function on its own line. It sets case labels flush with the switch and puts the return statement on the next line. It also collapses short for-loops onto one line and aligns trailing comments with two spaces, as on the Circuit count fields.

I am applying the style mechanically with the formatter across every affected file, not hand-editing one file. That way the whole tree converges at once and later runs produce no churn. Short one-line bodies such as Size stay as they are, so the configuration probably allows short functions on a single line. I need to confirm that before running it.

Nothing semantic may change. The switch keeps the same cases, 2 through 5, with default still returning false. The logic_error message in TryInvLoopMat stays identical, and InvLoopMat still sets CalcErr to 1 on failure. No new test is needed. The existing oracle tests, including RandomMatricesOfEverySize and the bit-exact SameBits comparisons, should pass unchanged, and that is the check that the reformat touched only whitespace.